Loading the journey's pictures after the title menu decodes every image file one after another on the main thread, so the wait is long. Those files should be decoded ahead in parallel, with every picture still loaded exactly as before, whatever the goal.

Today LoadImagesAndSounds calls LoadPicture for each screen picture, map, scene picture and overlay in turn, and each call decodes its file at that moment on the main thread. The kit now offers KitPrefetchPicture, which reads a file and decodes it on a worker so that a later KitLoadPicture of the same file takes the result. So I want the loader to name its picture files first and then take them in the usual order. To do that I need the file list apart from the loads. ForEachImageFile visits the paths in load order regardless of goal, and PrefetchImages feeds that list to KitPrefetchPicture. The scene-extra and overlay tables have to move out of the function so that both can share them.

The list must match the loads exactly. Any file named but never loaded leaves a decode hanging around, and KitDropPrefetchedPictures at the end of the load releases those. It names every file whatever the goal, because the goal only picks which cut-outs are taken. A test should check the list's first and last entries, and that after a full load every file named ahead is taken by a load with no fresh decodes.